The allocation test still toggles the old portable/processor-specific loop switch. The block routine now dispatches across several levels: Portable, AVX, FMA and AVX-512. The test must prove that none of them allocates on the audio thread, in every mode and for every block length. It must also put back whatever level was active before it ran, so later tests see the same setup.

Right now the allocation test runs its mode loop twice, with usePortableLoop(false) and usePortableLoop(true). At the end it forces usePortableLoop(false). That boolean no longer describes the routine, which now picks among BlockMath::Level values. So the test would cover only two builds, or it would not compile at all once the old switch is gone. Its hard reset to "not portable" also assumes a default that may not match what the process started with.

I'll read VelmoraEffect::dispatchLevel() before the loop. Then I'll iterate Portable, Avx, Fma and Avx512 through useDispatchLevel. Afterwards I'll restore the saved level rather than pick one myself. The other tests use the same pattern with kLevels, so this keeps the suites consistent.

Some machines lack AVX-512 or FMA. Asking for such a level probably falls back to a level the machine supports, and I should check useDispatchLevel to confirm that. The comparison test's "every level this processor has" suggests it does.

The assertion stays the same: the allocation count must not change across every level, mode and block size.